Comparing two benchmark results becomes painfully slow once a side has many runs. A bootstrap over 100,000-run series should finish in a moment, and its interval should stay as wide as it is today for shorter series. Results made in several processes also need a proper comparison. Today the runs are pooled, so small but real differences between processes look like a difference between machines. Processes a few per cent apart on the same machine should read the same, and a machine that is slower in every process should still read slower.

BootstrapRatio computes the point ratio from the two medians. For each of the resamples it then draws every value of a and of b with replacement into a scratch vector and takes that median. The cost is resamples times n for each side. At 100,000 runs a side that is far too slow for an interactive comparison, and long runs such as --copies 8 --runs 10000 now produce series that size.

Only the median of each resample is needed, not the resample itself. If the values are sorted once, the k-th smallest of n draws with replacement can be found by halving the positions. The number of draws that land in the lower half is binomial in the current draw count, with the half's share as the probability, so about log2 n binomial draws replace n uniform ones. For an even n the median also needs the next rank. I record the upper halves I pass on the way down, skip the ones that received no draws, and descend into the innermost remaining one for its smallest draw. If none remains, the rank was the largest draw and next equals at. I keep the direct method below a limit, kDirectResampleLimit = 2000, so that short series give exactly the results they give today under the same seed. The existing seed tests pin that down. A Resampler class sorts a copy once above the limit and picks the method.

Several processes need a different bootstrap, not a pooled one. BootstrapRatioOfProcesses takes each side as a list of processes, each holding its runs. The point ratio is the ratio of the medians of the process medians. Each resample draws as many processes as the side has, with replacement, resamples the runs of each drawn process, and takes the median of those medians. The spread between processes therefore widens the interval. With one process on each side it must reduce to BootstrapRatio of the two run lists and give identical bounds. That means the random stream has to be consumed in the same order, which probably means skipping the process draw when a side has a single process. I still need to check how the stored-result code feeds process numbers into this function.

The tests should pin down the following. For a spread of ±5 %, a series one run over the limit should give an interval within 15 % of the width of one exactly at the limit, and the verdict should be Same. At 100,000 runs, a series against itself should read Same with bounds inside 0.998 and 1.002. Against a 1 % slower copy it should give a ratio of 1.01 and read Slower.

For processes, I build five processes a side whose runs agree within 0.2 % and whose levels differ by up to about 3.5 %. Compared run by run, the middle pair reads Slower, but the comparison by process reads Same and its ratio is exactly 101.5/101. A side 20 % slower in every process reads Slower. One process a side matches the run-by-run bounds exactly.